The summary program opens its index, radiation and beta files at start-up but never checks that they belong to one data set. Mixed files from different builds can go unnoticed. It should refuse to start on such a mix, as the other programs will.

Today runSummaryProgram resolves the index, radiation and beta files through common::openStartupFiles and only runs decaydata::layoutScreen on each file alone. After that it checks the order of the index records. Nothing compares the files with each other. A radiation file from one build next to an index from another passes every check. The index header can now carry the set's identity, and layoutOf no longer insists on blanks after the range. That identity is what ties the three files and the INI stamp together.

openStartupFiles now takes an optional SetCheck. On failure it closes the files, shows that check's screen and returns FileError, so the existing early return of 1 already handles it. I only need to pass decaydata::startupSetScreen and include dataSetIdentity.hpp, as the chain program does. I am not writing a separate check by hand here. A test should probably confirm that a mixed set makes the program end at start-up.